The program's options (tip index, sync timer, toolbar, text window, highlight time, lyrics font, preview size and frame size) live as loose fields on the application object. Their parsing rules for malformed ini values can only be exercised by starting the whole GUI. The main window also reaches back into the global application object to read and save them. I want the options held as one plain record that loads and saves itself against the settings store. The window should receive that record and its settings explicitly. That way the fallback rules can be unit-tested without a display, and the window no longer depends on the application global.

Today LyrasilApp carries tipIndex, syncTimer, showToolbar, highlightTime, textWindow, a wxFont lyricsFont and previewWidth/previewHeight as members. LoadSettings reads each one from the "Settings" or "Position" section with SettingToInt, getbool and ParseSizeText, and SaveSettings writes them back, including the frame size passed in. The frame constructor checks menu items from theApp->showToolbar and the related fields. OnFrameClose calls theApp->SaveSettings(GetSize()). So the frame is tied to the global, and the malformed-value rules are only reachable through the integration test MalformedValuesFallBack, which has to start the app.

The cause is that option state and its persistence are mixed into the wx application class. I'll move them into an Options record, from a new options.h, with Load(const Keyvale&) and Save(const Keyvale&). It holds plain values, including frameWidth and frameHeight, so the section names and defaults move there too. The app keeps an options member. LoadSettings becomes options.Load plus copying the frame size out. SaveSettings sets the frame fields and calls options.Save.

The font is the awkward part. Turning a description into a wxFont needs the toolkit, which is exactly what the record should avoid. So Options stores lyricsFont as a string. A free function, LyricsFont(description), builds the font. It returns the system ANSI variable font when the description is empty, or when SetNativeFontInfo fails or the result is not IsOk. After loading, I normalise options.lyricsFont to LyricsFont(...).GetNativeFontInfoDesc(). An unusable stored description therefore becomes the system font's text in memory, which matches the old behaviour of keeping the system font. The existing tests can keep comparing against SystemFontText(). An alternative is to keep a wxFont member on the app next to the record, but then two places hold the font and the record is no longer the single source.

The frame gets Options&, const Keyvale& and docDir in its constructor. These outlive the window, and the header should say so. OnFrameClose then writes the frame size into options and calls options.Save(settings) directly, instead of going through theApp. That lets the frame drop its include of lyrasilapp.h. The OnInit tip handling switches to options.tipIndex. The logic stays as before: the dialog is skipped when the index is negative, the stored index becomes the next tip when the box stays checked, and it becomes -1 when the box is cleared. Other readers of the old app fields, such as the preview size, highlight time and text window handlers, probably still use theApp and need a look.

Edge cases to watch:
- A frame size of -1 by -1 when none is stored must still reach OnInit as wxDefaultSize, so the kFirstStartSize fallback works. That depends on Options defaulting the frame dimensions to -1, as the old code did.
- Size parts that give no usable number must keep their defaults inside Load.

For tests, the integration tests switch to theApp->options.*, with lyricsFont compared as a string. The malformed-value table moves to unit tests of the record: booleans judged by their first character, numbers by their leading digits, and sizes split at the first space. The integration suite keeps one case, checking that an unusable font description yields the system font, since only that needs the toolkit. The first-start, second-start and tip tests should still pass unchanged apart from the field paths.